The test echo responder only answers ICMP. A ping test cannot check how the program under test behaves when name lookups hang, because nothing in the test network can play a DNS server that takes queries and never replies. The responder should optionally act as such a silent name server on UDP port 53, for IPv4 and IPv6. It should log each query it gets and answer none of them.

Right now EchoResponder::open opens the two raw sockets, m_socket4 and m_socket6, sets the hop limit and returns true. run() ppolls exactly those two descriptors and drains whichever is readable. To add a silent resolver I give the responder a DnsSink member, opened only when the new ResponderOptions::dnsSink setting is on, so open() fails with the sink's error if it cannot bind. The sink may own several descriptors, one per family, and exposes them through descriptors(). So run() gets a fixed array of four pollfds: the two raw sockets first, then the sink's, with the count passed to ppoll. Readable ones are handed to drain(). This keeps a single loop and a single signal mask rather than adding a second thread.

The option also has to round-trip through toArguments/fromArguments as --dns-sink, and appear in the help text. A test should point the client's resolv.conf at both sink addresses with a short timeout, and have getent fail. It should check that the log has an A query from the IPv4 client and an AAAA query from the IPv6 client, each with answer=none.